When a plug-in running in a worker process hangs, for example because it sits waiting in a dialog, the host waits for the worker's answer forever and the whole render hangs with it. A request to the worker should give up after a generous limit that still covers Wine's slow first start in a fresh prefix. The render should then fail with a clear message saying the worker did not answer in time.

Today `RemotePlugin::request` sends the frame and then calls `receiveFrame` on `fromWorker` directly. The read blocks until the worker writes or closes the pipe. A crashed worker closes the pipe, so that case already ends with "the worker stopped answering (it may have crashed)". A worker that is alive but stuck never closes its end, so the host blocks forever. The fix is to `poll` `fromWorker` for POLLIN with a timeout before reading, and to read only once data is ready. I set the limit at 180 seconds because Wine's first start in a new prefix takes tens of seconds, and a false timeout on a cold start would be worse than a long wait.

When `poll` returns 0, I send the child SIGKILL so it doesn't linger, and I report the timeout with its length in seconds. A poll error, or a send that already failed, keeps the old "stopped answering" message. The pipes are still closed afterwards, as before. One limit remains: the wait covers only the first byte, so a frame that stops partway could still block. A test should use a worker that never answers and check that the failure text names the timeout, but at 180 seconds that test is probably impractical unless the limit can be shortened.